When a CSV file goes into an existing table, a numeric column whose values fit both decimal separators (like "1,234") may first get a decimal separator only from a value far into the file. Reading can then be settled or redone inconsistently, worst when two readers split the file. The separator that the file's first records already make clear should be known from the start, so every value of the column reads the same way.

The loader builds `NacitaniCsv`, which keeps a `CislaSloupcu` in its `PlneniTabulky`. Each column starts `Otevreny` and only learns Tecka or Carka from values as they arrive. The sample taken at the start already contains records that decide it, but that knowledge is thrown away after `rozeber`. So I'll derive per-file-field states from the sample (`cislaVzorku` in the other file) and hand them to the loader through a `predpokladej` method. The snag is that the states are per field of the file, while `CislaSloupcu` is per table column. The field-to-column mapping is `m_mapa`, and it exists only after the header has been matched in `prirad`. So if there is no header I apply the states immediately, and otherwise I apply them at the end of `prirad`.

The mapping step skips fields whose `m_mapa` entry is negative and stops at whichever vector is shorter. `predpoklad` itself must never override a fixed column or one that is already decided, and it accepts only Tecka or Carka, so calling it twice is harmless. Tests should cover a late comma, a late point, and the two-reader case with 40000 records. Each should check that the first and last values, and the file as a whole, read the same as a plain single read.